The clamped troop-pool slot count and the "refresh every unit's counter and THQ number" loop are copied across many places, and the copies disagree. Some loops stop at UnitCount and others at kMaxUnits, one without any clamp. I want one shared meaning for each, so every caller behaves the same.

In this file, getFreeSHQSlot clamps Ev::PoolSlots to 0..kMaxPoolSlots inline. The hex/range code, the unit editor and the AI helper each write that same clamp in their own wrapper. The refresh loop is worse. The load and rules-import paths walk 1..kMaxUnits. The type editor walks 1..UnitCount clamped to kMaxUnits. The random-scenario close walks 1..game.UnitCount with no clamp, so a bad count could run past the unit tables. I'll put the clamp once, as poolSlotCount() beside engineVar, and point every wrapper and caller at it.

I'll add updateAllUnitStats() next to updateUnitStats. It walks every slot up to kMaxUnits and skips slots whose UnitRegime is not above 0. I'm choosing the full table rather than UnitCount because the regime check already screens empty slots, and it can't overrun. peopleInUse can move to the shared helpers the same way. A test should check that load, import and the random close give each live unit identical counters and THQ slots. It should also check that PoolSlots set out of range is clamped everywhere.